When a filter design is mirror-symmetric, its realized capacitance matrix and end effects come out only nearly mirrored. Bars are a few parts in 1e7 off. The realization should mirror exactly, so the TEM model can recognize the symmetry and solve by halves, and the printed matrix reads the same from either port.

Right now the field solver's capacitance and charge-square matrices, the fitted solution with its sensitivities, and the ends found for a combline row are all taken as the solver returns them. Each carries its own tolerance error, so entry (i, j) and entry (n-1-i, n-1-j) differ slightly. An exact symmetry check in the TEM model then fails. I want to average each quantity with its mirror whenever the design is symmetric, at the point where it is produced: in describe, inside the refit callback, and after find_end_effects. Symmetrizing once inside the TEM model would not help, because the printed matrices and the later steps would still be uneven.

mirror_matrix takes the mean of m and m.reverse(). It copies first so the result is not aliased. Sensitivities pair rod k with rod n-1-k, reversed. The end column inductances get the same averaging, and so do the two tap wires' length and impedance. Uncounted ends stay untouched. The middle element of an odd row is already its own mirror. A test should cover combline and interdigital with both round rods and bars. It checks loading capacitance for exact equality and the capacitance matrix to within 1e-12 of its largest entry.